When a loaded or imported file holds records with no name, they should get the same name the editor offers for a new row. All nameless rows from one file should share that one name, so they stay consistent instead of each carrying a different timestamp.

Today DefaultRowName lives with the editor helpers and is declared in the editor header. For Cameras it returns CameraRowName(). For Phonebook and POI it formats msg::kNewEntryName or msg::kNewPoiName from the local month, day, A/P marker, 12-hour hour, minute and second. The format readers also need this name for nameless records. Pulling editor code into the loader would tie the two layers together the wrong way, so I am moving the function into its own core/default_row_name header. The editor header includes it, so callers there keep compiling. The loader gets a helper, UnnamedRecordName, which takes the time once per load and caches the result in LoadContext.

Because the name carries seconds, computing it per record could give different names within one file. Caching the first result avoids that. LoadContext also gets an optional Clock pointer, with the system clock as the fallback, so tests can fix the time. A test should check three things. With a fixed clock, every nameless row in a file gets the identical name. That name matches what the editor would offer for the same document kind and time. Cameras get the camera row name. I should also check whether the cached name still has to pass the duplicate check.